When a playlist that is still growing (no end tag) is opened, the libmpv player reports a length for it anyway. Every later seek is then capped at that length. Such a stream should report no length, so it can be sought to wherever the content actually reaches.

In itemLoaded the player reads libmpv's "duration" and keeps it whenever it is positive. It then passes that value to becomeReady as the item's length. For a live or growing HLS playlist, libmpv still reports a duration. That number is only how far its demuxer has read so far. When itemLoaded runs, it can be anywhere from nothing to the whole current playlist. Once it becomes the item's length, it caps every seek at that point. The positive check cannot tell this case apart from a real length.

The clearer signal is libmpv's "seekable" flag, which is false for a stream that cannot seek. I'll read it with MPV_FORMAT_FLAG. If the read fails or the flag is zero, I'll treat the length as NAN. This leaves ordinary files untouched, since they are seekable and report a real duration.

The test should serve the growing playlist from its own folder. It should log the requests the server answers, so that what the engine fetched for it can be counted. It should hold the main thread while libmpv reads ahead, so the demuxer can get further before itemLoaded runs. Then it should check that the length is NaN and that a seek is not cut short at what was already read.